Some producers write a form field as several same-named fields, each with its own widget, and list only the first of them under /AcroForm /Fields. The radio buttons' on states come as names that hold a UTF-16 string's escapes. Files like this must load as one field per name: the group shows readable state names, and setting a value reaches every widget of that name. We need test files of this kind, plus hand-written files for shapes qpdf would repair, so the behaviour can be checked.

The fixtures header offers MakeForm, MakeEncrypted, Loaded and WriteFile. None of them produces a file where several fields share one full name, or where on-state names hold UTF-16 escapes. I'll add MakeSameNamedFields, built with qpdf. It writes a radio group "pay" as three fields with one widget each. Only the first goes under /Fields. The buttons card, check and cash sit at x 100, 300 and 200, so the test can check that the group's buttons follow the order of their positions and not the order they were written. The value is cash. Two "note" text fields follow, only the first listed, with the value "shared text". Last comes "after", which is listed. EscapedState gives the escaped name for an ASCII text, so tests and the fixture agree on one spelling. That spelling is \376\377 followed by \000 before each character.

Some shapes would be normalised by qpdf's writer, or qpdf could not walk them. For those I'll add WriteObjects. It writes the given objects verbatim, object 1 being the catalog, and builds a plain xref table from their offsets. DataFile points into the tests' data folder, so checked-in samples can be loaded. The tests should pin the field count at 3, the title "pay" with value "cash", three sub-entries decoded to card, cash and check with x bounds of 100, 200 and 300, and the result both fillable and flattened. Since the header now takes a vector, it needs <vector>.